The list of columns that effects write into (and that bill edits must therefore leave alone) is worked out separately for bill headers and for bill line sets, and the two differ in how they skip duplicate column names. Both should agree, everywhere.

In the bill session, a file-local keptColumns walks Effects::all(), keeps each effect whose target matches the table case-insensitively, and drops a duplicate targetColumn case-insensitively. writeHeader uses it. BillLineSet's constructor has its own copy of that loop. It matches the table name the same way, but its m_kept.contains check uses the default case sensitivity, so two effects naming "FQty" and "fqty" give one kept column on a header but two on a line set. Copying the loop into each place lets them drift apart, and they already have.

Rather than fix the line-set loop in place, I'm moving the computation into Effects as a single function that owns the rules. I'll give it the case-insensitive dedup the header version uses. Then writeHeader and BillLineSet both call it, and the local helper goes. Other callers that build their own kept list probably need a look too. A test should check that effects on one table whose column names differ only in case give a single kept column for both a header and a line set, and that effects aimed at other tables are left out.